Printing to PDF currently takes a fixed path and opens it with truncation. If a file already has that name, for example an earlier print from the same second or a user's own document, it is silently overwritten. If the name is a link, the print is written wherever the link points. Cleanup after a failed print also deletes by name, so it can remove a file that someone else has put there since. Each print should get a fresh file of its own beside anything already in the folder. A failed print should remove only that file.

Today `FilePdf` receives a full path and opens it with `O_CREAT | O_TRUNC`. Any regular file already under that name is emptied and reused, and a link under that name is followed. Print names are built from the record and a timestamp to the second, so two prints in the same second collide. On destruction an unfinished file is removed with `QFile::remove(percorso_)`. That acts on whatever the name refers to at that moment, not on the file this object created.

I will have the constructor take a folder and a base name and pick the file itself. It tries "<nome>.pdf", then "<nome>_2.pdf", and so on up to "<nome>_1000.pdf". Each attempt opens with `O_EXCL | O_NOFOLLOW`, so neither an existing file nor a link is ever opened. Only `EEXIST` moves on to the next name. Any other error, such as a missing folder, a file where the folder should be, or a full disk, stops at once and is reported against the path just tried. I considered checking whether a name exists before opening it, but that leaves a gap between the check and the open. Letting the open itself refuse is the only check that holds. If every name up to the limit is taken, the last name and its reason are reported.

After the open I `fstat` the descriptor into `creato_`. If that fails I unlink the new file and report the saved errno. I save it first so the unlink cannot overwrite it. The destructor then unlinks only when `disco::stessoFile` says the name still refers to that same file. A name that has since been replaced by something else stays.

Callers now pass a folder and a name and read the chosen path back from the object afterwards. That affects the report tests, the benchmark and the print code, which builds the timestamped name. The benchmark should delete each PDF so the next iteration can reuse the name. The failure tests move to the folder-level cases: a missing folder, a file in the folder's place, and a full disk. The test to add fills the print folder with links under the expected names and user files under the "_2" names. It then checks that two prints each produce a distinct regular file, never a link, in that folder. It also checks that the user files keep their contents and that nothing appears where the links point.